REDCap's allocation table is only produced in its open form today, with the randomisation number column left empty. Studies that run REDCap with a blinded randomisation field need that column filled. It should hold the randomisation codes, so each code appears exactly once beside the arm it stands for. The rest of the table should match the open table. The table is wanted from generate through a `--redcap-blinded` path option. It should be refused for the same reasons the open table is refused.

Right now makeCodeFiles checks that the design has randomisation codes. It draws them with a TRandomGenerator, then builds the unblinding key, the site copy and the site copy CSV as AuditFiles. All of them share the drawn codes. I could write the blinded table as a separate writer, but that would duplicate the REDCap layout. Instead I am giving writeRedcapTable an optional callback that returns the number for a given list and patient position. The open path stays as it is when no callback is passed. The blinded file joins the same vector, so it uses the same codes as the unblinding key. The codes are CP1252, so the callback converts them to UTF-8, and the writer quotes the field if it needs to.

The refusal check must come before drawing the codes, so a table that would be refused never draws anything or reaches a file. I will call redcapRefusal only when the blinded table is requested. The CLI option, the `any()` check and wantsCodeFiles all need the new path as well. The tests should check three things. First, each blinded row equals the code followed by the open row. Second, the header row matches the open table. Third, every code is distinct. A mismatched center number should still be refused with MessageRedcapCenterNumber.